Numbers whose magnitude is in the thousands, such as 1234 or -5678, miss the fast four-significant-figure formatting path. They drop to the slower general formatter even though four figures with no decimal point render them exactly as intended. Please extend the fast path so values from 1000 up to just under 10 000 are handled too, producing text like "1234" and "-1234".

FourFigures works out decimals as 3 - magnitude and gives up unless decimals lies in 1 through 9. A value whose magnitude makes decimals zero, which is the 1000 to 9999 range, always returns false. The caller then has to use the general digit-count path. The rest already fits: kPow10From0[0] should be 1, so Nearest(a * 1, r) just rounds a, and the existing check r between 1000 and 9999 still rejects a carry into a fifth figure, for example 9999.6 rounding to 10000. I'll lower the bound to decimals < 0, add a decimals == 1 branch around the existing "123.4" layout, and let a new final branch write high[0], high[1], low[0], low[1] with no point, advancing p by 4. The sign and any leading-zero handling before these branches should carry over unchanged, but I need to check the negative case. I'll also update the comment: the range becomes under 10 000 and "1234" joins the examples.

Tests should cover 1000, 1234, -1234, 9999, a value such as 9999.4 that rounds down to 9999, and 9999.6, which must return false so the general formatter handles it. I also want to confirm that how Magnitude classifies values near 1000 and 10000 lands them on the intended decimals value.